The screenshot tool for the main window, its menus and the console only draws the Japanese interface. The program can now run in English, so the documentation needs English pictures as well. An optional second argument "en" after the output directory should render every picture in English. Without it, the tool should keep producing the Japanese pictures it produces today.

Today render_app_screenshots takes only an output directory. It builds the windows with whatever texts the program carries, which means Japanese. The app now picks its language at start and keeps it in a UiTranslations object for the run. The main dialog also has to be told its language, because its window menu shows an English check item. CTarnwickDlg has setUiLanguage for that, defaulting to Japanese. So the tool has to do two things. It must hold a UiTranslations for English for the whole of main, before any widget is built. It must also tell the CTarnwickDlg it grabs the menus from which language it speaks, so the check item is drawn the right way.

I read argv[2] only when argc > 2 and compare it exactly with "en". Any other value, or no value, leaves Japanese, which is also the default. I keep the translations in a std::optional that is emplaced only for English. I don't build a Japanese one, because the tool already rendered Japanese without one. The sibling render_screenshots tool gets the same argument, so the two tools match. The usage comment at the top needs to mention [en]. A check should confirm the default run still gives the Japanese images and that "en" gives English captions and menus.